Text that a device returns, such as the currency revision, manufacturer, bill ID and bill names, goes into the log byte for byte. Control characters or non-printable bytes in those replies can garble the log or hide lines in it. Any device-supplied text in the log should come out readable and unambiguous.

In CccTalkH145::ProcessReply, a currency revision other than zero is written as BytesAsText(ReplyData(reply)). The header describes BytesAsText as giving each byte as one Latin-1 character, so a device can put arbitrary characters into our output. The same raw conversion feeds ReplyText, the Bill ID, the manufacturer code and the bill names in the poll lines. I want one shared formatter for device text, DeviceText in link/device_text.h, and I call it wherever device text goes into the log. I am not changing BytesAsText. Parsing still needs the raw value: billId_ and the manufacturer lookup through FindManufacturer should keep matching on the real bytes. The header comment will say that BytesAsText is for reading and DeviceText is for the log.

In this file only the H145 line changes, besides including link/device_text.h. The "OK" case for a zero reply[1] stays as it is. Tests should cover a revision reply made of plain printable bytes and one with control bytes. They should check that the log line stays on one line, can be read, and can be told apart from a normal value.